When printing with "Printcode bijwerken" checked, the processing status of each selected invoice is updated one by one. If the database refuses one of those updates partway through, the invoices before it may already be marked as processed while the rest are not, and the failure may leave the start button unusable. The status update should be all or nothing: on a refusal every status stays as it was, the error is reported to the user once, the start button still works, and a retry after fixing the cause updates everything.

The print action walks the selected invoices after the preview and sets KodeVerwerking on FactuurFacturen for each one. As far as I can tell, each row is written on its own, with no transaction around the walk. If an update fails on, say, invoice 503, then 501 is probably already written, and the exception goes up through the click handler. That path probably also skips the code that re-enables SpdButtonStart. The user ends up with a half-updated set of invoices and no clean way to try again.

The fix is to run the whole walk in one database transaction and roll it back on any failure. The exception should then be passed to the UI error handler once, not dropped and not allowed to escape the slot. Re-enabling the start button has to happen on every exit path, so it belongs in a guard and not at the end of the happy path. I considered checking the rows beforehand, but a refusal can come from a trigger or a constraint that no pre-check can predict, so the rollback has to be the real safety net. This test file has not used the ErrorBoundary header before, so I need to include it to install a capturing handler.

The test puts a trigger on the table that aborts with "geweigerd" only for invoice 503, which makes the failure land mid-walk. The test then pins down five things. There is one preview, so printing itself still happens. Exactly one error is reported, and its text contains "geweigerd". All statuses are unchanged, including 501, which comes before the failure. The start button is enabled. After the trigger is dropped, a second click sets 501 and 503 to 1, while 504 and 505 stay as they were, which shows that retrying works. The test restores the previous error handler with a scope guard so that other tests are not affected.